The window tests run at the program's real link and panel periods. Connect is resent every second, ports are polled every 50 ms, and the receive lamp lasts 500 ms. That makes the suite slow, and tests that count frames race against the one-second connect resend. Tests should be able to build the main window with short periods, or with a line that never gets its connect resent. The program's own defaults must stay unchanged.

Today frmMain hard-codes its timers in createSlot: tmrComm polls at 50 ms, tmrConn resends connect at 1000 ms, and tmrRecv turns the lamp off at 500 ms. The ticker and DevCtrl also use fixed periods. The connect test in this file relies on "the repeat comes a second later" and then reads for 500 ms, so it depends on one timing gap. The window now takes a MainOptions with LinkTimings, and the helpers provide FastOptions and SilentLineOptions. For this test I pass SilentLineOptions to makeWindow. Its connect period is an hour, so the repeat never lands inside the read window and the single-frame assertion no longer depends on timing. The comment should say "a period later", not "a second later".

Subclasses that build frmMain directly, such as RecordingMain here, get no options from makeWindow. So each one needs a constructor that passes them. RecordingMain uses SilentLineOptions because its test does not want repeated connects. One first-start test should still build frmMain with no options, so the program's own periods stay covered.